When a plot repeats points from step to step and every one of its curves is held on, each settled point still walks every curve. The walk compares each curve's Y with its slot's last value and reads the repeated-point record again on every write. On long runs with many watched curves, this per-point work is pure overhead: nothing changes for any curve. Settling repeated points should cost next to nothing when all curves are held on and nothing has disturbed them. The results must stay the same in every other case.

Today `SettleRepeatedPoints` returns early only when the record `r` is neither evaluated nor taken. Otherwise it loops over every curve. A held-on curve whose current Y differs from its Y slot's `lastValue` is caught up. A curve not held on gets its `previousValue` and X data range updated from `r`. On evaluation every curve gets its X set to `r.evaluatedX`. When all curves are held on and `r` is only taken, the loop does only the Y comparison per curve. That comparison cannot fire unless some held-on curve's Y was evaluated since it was found to hold. Also, every field of `r` is read through the reference inside the loop. The writes into each `CurveRecord` probably keep the compiler from assuming `r` is unchanged, so it reloads those fields per curve.

I plan to keep a flag in the store, `heldOnYEvaluated`. I skip the whole loop when the flag is clear, `heldOnCurves` equals the plot's curve count, and `r` is not evaluated. Going through the curves to check whether any is held on would cost the very walk I want to avoid. An evaluated point still needs the loop, because every curve's X must take `evaluatedX`. Inside the loop I read from a local copy of the record, so the taken X, highs and lows are loaded once. After a taken point has been walked, every curve still held on matches its slot again, so I clear the flag. Whatever sets the flag when a held-on curve's Y is evaluated still needs a look to confirm it is set on every such path. If it is missed even once, a held-on curve would stay stale.

Edge cases: `plot.curves` may hold null entries, which the loop skips. I need to check whether `heldOnCurves` counts them, so that the all-held-on test is not wrongly true or false. A point that is both evaluated and taken must still go through the loop, and it does. The code after the loop, which handles `r.taken` and `heldOnCurves`, keeps reading `r` as before.

Tests should pin down four cases. A plot whose curves are all held on, fed repeated taken points, ends with the same stored points and data ranges as before. A held-on curve whose Y was evaluated between points is still caught up. An evaluated point still sets every curve's X. A mixed plot, with some curves held on and some not, still updates the X ranges and `xMaxPoint`/`xMinPoint` of the curves that are not held on.